The colours for backup, restore and bill-archive messages (running, done, failed, cancelled) are hard-coded inside the backup UI. The settings bill-archive block has to reach into backup presentation code just to get a colour. These colours should come from the shared message palette so that any screen can use them without depending on the backup feature.

Today `WidgetBackupUi::colourOf` maps each `BackupMessageKind` to a literal `QColor`: blue for progress, red for failure, orange for cancelled, and green for success as the fallthrough. The settings bill-archive block wraps that in its own `messageColour` helper. It includes the backup UI header both to colour its "Archiving bills…" snackbar and to build the `WidgetBackupUi` it hands to export and backup. That couples a settings widget to backup presentation code for a few ARGB values. I am moving the four values into the shared `MessageColors` namespace next to `errorText` and `successText`, and keeping them byte-for-byte the same. `colourOf` then returns the named palette entries, and the archive block uses `MessageColors::running` directly.

I am keeping `colourOf` rather than deleting it, because its callers still pass a `BackupMessageKind`. The switch also keeps success as the fallthrough after the switch.

A test should pin down that each kind still maps to the same colour as before. It should also check that the archive progress snackbar uses the same blue as backup progress.